When libx265 fails inside an encode because one of its own allocations fails, FFmpeg reports AVERROR_EXTERNAL. libx265 then keeps a frame it never finishes. Any later call into that encoder, including closing it, waits forever, so a process that meets this error hangs instead of failing. After such a failure, the wrapper's send and receive paths should stop touching that FFmpeg context. They should report an out-of-memory error from then on and leave the context alone rather than close it. This matters because one failed allocation must not freeze the whole program.

The wrapper keeps per-encoder state in Ctx, and it already has a `left_behind` flag. Today that flag covers only one case: a software encoder whose open never returned because a thread it started failed. Once it is set, `avp_codec_receive_packet` returns AVERROR(ENOMEM) without calling into FFmpeg, and the comment says the context is never touched again. The send paths in `avp_codec_send_frame` (the flush with a null frame, and the normal frame send) and `avcodec_receive_packet` pass errors back, but they never mark the encoder as unusable. So after libx265 returns AVERROR_EXTERNAL, the caller's next send or receive, or its close, blocks on the unfinished frame.

The fix is to reuse `left_behind` rather than add a new state. Its meaning already matches what is needed: don't call this context again, and don't release it. I'll add a small helper that sets it when the result is AVERROR_EXTERNAL and the codec's name is "libx265". I'll call it after the flush send, after the frame send, and after `avcodec_receive_packet`. I'm limiting it to libx265 on purpose. Other encoders can return AVERROR_EXTERNAL for ordinary reasons, and leaving their contexts behind would turn a recoverable error into a permanent one. It would also leak them for no reason. The helper checks `avctx->codec` before reading the name. On receive, `c` can be null for a context the wrapper doesn't track, so the call is guarded. I'll widen the comment on `left_behind` to cover both causes.

Whether the early return in the send path and the close path honour `left_behind` still needs a look. Only the receive check returns early in the code I'm editing. The encoder class elsewhere gets the same treatment in its send and drain. Tests should check three things. A libx265 AVERROR_EXTERNAL from either send or receive makes later receives return ENOMEM without entering FFmpeg. Closing afterwards does not block. The same error from another codec leaves the encoder usable.